After "Backup now", the confirmation message prints the whole backup path on one line after "The backup is made: ". A message box cuts long lines, so the user may never see where the backup went. The message should show the backup's name and the folder it is in on short separate lines.

Today kBackupMade is "The backup is made: ", and BackupMenu::BackupNow appends PathText(made.path), the full path, followed by a newline and m_backups.LastMadeLine(). When the folder sits deep on a USB stick, that one line gets long, and a message box cuts it. Shortening the path or eliding its middle would hide the very part the user needs. So I break the line instead. kBackupMade ends in a newline, a new constant kBackupMadeIn holds "\nin the folder\n", and BackupNow puts made.path.filename() after the first and made.path.parent_path() after the second. Every line stays short except the folder line, which still holds the full folder path but no longer the name as well.

The first test compares the whole message text and the second its beginning, so they need new expected strings. The first expects the exact text: "The backup is made:\n", the name ori9-backup-2026-12-12-103015, "\nin the folder\n", the folder path, then the last-backup line. The worker-thread test checks the same prefix using the USB folder's path. Any other place that uses kBackupMade probably needs a look for its trailing space.